Opening a file now treats it as Intel HEX whenever its first non-empty line starts with a colon, even if that first record is damaged. Files holding a NUL byte in that first line are now refused as not being text. The random-bytes word-list test only accepts an Intel-HEX error, so it fails when random data trips the new "Keine Textdatei" error. The test should accept either error.

In randomBytesGiveSomeGrid, I write random bytes to a file and open it. The test expects readImageFile to either succeed or throw a PlatformError whose text starts with "Intel-HEX-Fehler". The old comment explains that the Intel HEX error only happened when the first line happened to be a valid record. The header comment for readImageFile now says two things. A colon at the start of the first non-empty line makes the file Intel HEX. A NUL byte in that line makes it a word-list file that raises an error, since no text file holds a NUL. Random bytes produce either case often, so the test's error check has to allow both prefixes.

I'm leaving the rest of the test unchanged. It still requires 33 grid rows afterwards and checks each word. Accepting "Keine Textdatei" alongside the Intel HEX error keeps the test useful: any other error, or an exception that is not a PlatformError, still fails it. I'm also updating the comment so it names both causes.